The same helper for counting the threads of the test process is copied into more than one test file, both the curl worker tests and the audio test support. It should live in one shared place so the copies cannot drift and new tests can reuse it.

Right now the curl worker test file defines its own file-local threadCount(). It opens /proc/self/task, counts every entry whose name does not start with '.', closes the directory, and returns the total. It returns 0 if the directory cannot be opened. The audio test support has an identical copy declared in its header. I am moving the helper into a shared support header, ThreadCount.h, in the keeltest namespace. The curl test then pulls it in with a using-declaration, so its call sites keep working unchanged, and the dirent include goes away here.

The audio support header includes the new header so its users still see threadCount. The audio source drops its copy and its dirent include, and that slot gets captureStdout. I am not changing how counting works, so the /proc dependence and the 0-on-failure fallback stay the same. Every file that calls threadCount through the audio header probably still needs a look to confirm it still builds.